The test helper that checks whether any traced drawing line contains a given text is written out more than once in the layout tests, and the copies differ slightly in their parameter types. One shared version should serve every test, so the copies cannot drift further apart.

This test file defines its own file-local `enthaelt` in the anonymous namespace. It takes the lines and a `std::string_view` and uses `std::any_of` with `find` to report whether any line holds the text. Another test header has an inline `enthaelt` that does the same work but takes `const std::string&`. I am moving one version into `layout::test`, next to `zeichenZeilen`, with the `string_view` signature. That header then needs `<algorithm>` and `<string_view>`. In this file the local definition goes away and a `using test::enthaelt;` takes its place, in the same way `TraceEngine` is brought in. The other header drops its copy.

I keep `string_view` because both string literals and `std::string` arguments convert to it, so callers of the old `const std::string&` version should still compile. I still need to check whether any caller depends on the old overload in some other way. The existing tests that use `enthaelt` should keep passing unchanged, since the matching logic is the same. No new test is needed.